When the daily scheduled shutdown falls due while the countdown of an earlier run is still open, the machine gets the action twice: the earlier countdown finishes and powers off, and the later run's own countdown does the same. The wanted behaviour is that the later run takes the countdown over, so the action happens only once, after that run's own countdown, and only one archive is made.

Today runAttempt in TGlavni checks m_controller.beginAttempt(), stops AutoTimer and goes on with the attempt. It does nothing about a GasenjeBox that may still be open from the previous run. If AutoZClick fires from the schedule's tick while that countdown is running, the new attempt opens its own countdown and the old one keeps ticking. Both end by carrying out the action, so the session sees PowerOff twice. My fix is to cancel the open countdown at the start of runAttempt, through its own BTN_CancelClick, once beginAttempt has let the attempt go ahead. The later run then ends with its own countdown alone. I prefer this to skipping the new attempt, because the later run is the current one and its choice should decide the outcome. Cancelling through the box's own button handler also goes through the box's normal cancel path. Ending the dialog some other way might not do that.

The test pins this down. I tick the shutdown checkbox and slow the GasenjeBox tick interval to 50 ms so the scheduled run can start while the first countdown is open. A modal driver on the first countdown calls window.AutoZClick(), and a second driver records the session calls when the second countdown opens. The test expects exactly two countdowns and no calls yet when the second one opens. After that it expects one archive, a single PowerOff, and no gasenjeBox left. I put the tick interval back to 2 ms afterwards so other tests aren't slowed.